The battle phase codes are defined twice, in two separate files, as local enums that already differ: one lists ten phases, the other only the first five. Both should share one definition so the values cannot drift apart between files.

Right now this file declares a file-local BattlePhase enum with kPhaseRunning through kPhaseEscaped, values 0 to 9. A second file keeps its own BattlePhase inside an anonymous namespace, holding only 0 to 4. The five values they share agree today. Nothing stops a later edit to one copy from leaving the other behind, and a mismatch would quietly break how one file reads a phase the other sets. I'll move the full ten-value enum into a shared header, battle/BattlePhase.h, and include it from both files rather than trimming either copy. The names and numeric values stay exactly the same, so call sites need no changes.

Edge cases: the new header must not define names that clash with the other constants in these files, such as TargetKind or kWaitingForKey, and the enum should stay backed by int32_t. Other users of these phase names may exist and still need a look. A test, or a static_assert, should pin each enumerator to its current number.